The car index gets decoded twice. LoadGameTables reads display names through the shared car-table reader, then walks the raw bytes again by itself to pull model names. That second pass skips the reader's bounds and fault checks. Model names should come from the same single, checked read as the display names.

Right now LoadGameTables takes display names from the car table the reader returns. It then loops car from 1 to tables.cars.size() and calls ReadRecord<CarRecord> on SpanOf(data).subspan(car * index.recordSize, index.recordSize) to get modelName. That duplicates the record layout knowledge and slices the buffer without going through reader.span. A truncated or odd file could make the two passes disagree, and this code would not report the fault the reader reports. It is also the only reason this file needs formats/records.h.

I'm going to have ReadCarTable read each CarRecord once and push both displayName and modelName. CarTable gets a modelNames vector beside displayNames. The loader then just moves index.modelNames into tables.carModels, and the records include can go. I'm keeping this in the shared reader rather than adding a second helper, so the car encyclopedia table also gets model names for free, though it may not use them. A test should check that displayNames and modelNames have the same length and line up per record, trailing NULs removed, and that tables.carModels matches tables.cars index for index.